The HFS library can parse catalog and attribute records but offers no way to ask for the contents of a folder. Callers want the children of a folder, given by CNID, in catalog order along with their names. The root folder's private folders and journal files should not appear.

The header already declares parsing for catalog and attribute records, and key comparison such as hfslib_cmp_attr_keys. Nothing returns the children of a given folder, so every caller would have to walk the catalog B-tree itself. I am adding one entry point, hfslib_list_folder. It takes the volume, the folder CNID and the callback context, and returns a records array and a names array as parallel outputs plus a count. The arrays are allocated through the hooks and owned by the caller. The call returns 0 on success and 1 on failure, and on failure it leaves no arrays to the caller, so there is nothing to free. I return records rather than exposing an iterator because that is simpler for callers, and catalog order falls out naturally from walking the leaf nodes.

On the root folder I filter out the HFS+ private folders and the journal files, because users never expect to see them. An empty folder probably needs to come back as success with a count of 0. Tests should check ordering, that names line up with records, the root filtering, and that a failure partway through leaves nothing allocated.